The Elements commands, such as inserting the page skeleton and the date and time, and the edit commands and element dialogs, can only be driven by the full main window. They should work through a narrow editor interface. Then they can be reused, and tested without building the whole frame.

Today InsertPageSkeleton takes a MainWindow, asks it for activeDocument(), and then reaches into the DocumentWindow for its TextControl, and InsertDateTime hands its MainWindow to ReplaceSelection, which does the same. The clipboard commands, the selection helpers and ElementDialogWindow do the same. So every command pulls in mainwindow.h and documentwindow.h, even though all it uses is the active text control, the desktop (for now() and the clipboard), and for dialogs a parent widget. I want an abstract Editor that offers exactly activeText(), desktop(), commonDialog() and window(). MainWindow implements it by returning the current document's text, or nullptr when there is none. Keeping activeDocument() on the interface would still drag DocumentWindow in, so I hand out the TextControl directly.

The null check must survive. With no document open, InsertPageSkeleton returns early. In the dialogs, the OK handler returns early and the dialog stays open. Declaring a window() override on MainWindow would hide QWidget::window(), so I add a using-declaration to keep the base overloads visible. Every dialog constructor and the headers change from MainWindow to Editor. A test should drive these commands through a fake Editor. It should check that the skeleton lands as one undo step, that the date text replaces the selection, and that nothing happens when activeText() is null.